The first status panel of the main window uses the same joined line as its tooltip, so hovering over it adds nothing. Each notice part should be able to carry a longer explanation for the tooltip, for example the date of the last backup behind a short "backup N days ago" notice. Parts with nothing to say should still be left out.

Right now mainNoticeText gathers each notice part as a plain QString, and joinNotices drops the empty ones and joins the rest with "  ·  ". refreshNotices then writes that one string both to panel 0's text and to its tooltip. The only registered part is the diary day notice. A part that wants to say something short in the panel and something fuller on hover has no way to pass both. So I'll make each part return a text and a detail together. The joiner skips a part whose text is empty, even if it has a detail. Otherwise it collects the texts with the dot separator and the details with newlines. When a part gives no detail, its text stands in, so the tooltip never leaves a part out.

refreshNotices has to put the text in the panel and the detail in the tooltip. The diary part just gets an empty detail. The test should check that the panel's tooltip equals the status text when no part has a detail. It should also check, with three parts, that the middle part (empty text, non-empty detail) is dropped. Finally it should check that the detail line uses the first part's text and the third part's own detail, joined by a newline.